When a movie is converted with a DICOM source, the lossless JPEG 2000 output loses information. 16-bit colour movies are cut down to 8 bits. Colour is labelled RGB even though the frames are coded through the reversible component transform. The source's Cine Rate and Recommended Display Frame Rate are copied through unchanged, so they contradict the Frame Time taken from the movie.

The wanted result has three parts:
- JPEG 2000 keeps the movie's full bit depth and is labelled honestly.
- The rates match the movie's own, rounded to whole frames a second, and are dropped when that would be zero.
- The movie tests confirm that independent decoders reproduce every sample, including at fractional rates such as 30000/1001 and 1/3.

The movie test drives every kind of frame through four modes: alone, raw, baseline JPEG and JPEG 2000. Today the JPEG 2000 mode gets 8 bits whenever the kind is colour, so 16-bit colour is never exercised there. The test checks each decode's photometric against plain RGB or MONOCHROME2. Sizes carry an integer fps that feeds both ffmpeg's `rate=` and the expected Frame Time. Only whole rates are tried, so nothing tests how a fractional frame duration becomes the written rates.

The converter is being changed to keep 16-bit colour in lossless JPEG 2000 and label it YBR_RCT. It will also rewrite the source's Cine Rate and Recommended Display Frame Rate to the movie's rate, rounded with `llround` from the Frame Time, or drop them. The test has to follow. I'm splitting each size's rate into the string ffmpeg takes and a double for the expectations. 30000/1001 rounds to 30, which tests the whole-number rounding. 1/3 gives about 3000 ms per frame and rounds to no frame at all, which tests the dropping. `sourceFile` gains a cine flag so the source carries 8 a second and a 125 ms Frame Time. That way a stale rate would show up as an 8. Without a source there are no rates, so the expectation is "-" there too.

For the photometric I'm checking the written file's own label as well as the decoded one. JPEG 2000 colour should say YBR_RCT, baseline JPEG colour YBR_FULL_422, other colour RGB, and grey MONOCHROME2. The decoded copy should still read back as RGB or MONOCHROME2, but only when it is a separate file.

There is a snag: gdcmconv will not rewrite a multi-frame Secondary Capture of 16-bit colour. For that one case I skip `decodedForReading` and let the decoded path be the file itself. I don't want to force it through some other converter and compare a half-trusted decode. Instead every JPEG 2000 output is collected and handed, in one batch, to the shared `decodeJPEG2000` helper that the formats test also uses. It returns OpenJPEG, GDCM and Pillow decodes, and each must equal the reference exactly, with zero tolerance. Pillow has no mode for 16-bit colour, so for that case its result must be empty rather than compared. When the file decoded itself and is JPEG 2000, the peers have already covered it and the usual lossy or lossless comparison is skipped. The peers are consumed in output order through a running index, so the collection loop and the checking loop must both filter on `o.jpeg2000` in the same order.

The tool list grows by gdcmraw and opj_decompress. The test skips, rather than fails, where they are missing. The file's header comment should say that JPEG 2000 frames are also checked by OpenJPEG, GDCM and Pillow, and that the cine and display rates follow the movie.

The test then pins down several things. Frame Time equals 1000 over the exact fractional rate within 1e-9. Cine and display rates equal the rounded rate when a source is present and the rate rounds to at least 1, and are absent otherwise. JPEG 2000 carries `kind.bits` for colour too. Every JPEG 2000 sample survives in all three peer decoders, apart from the expected Pillow gap.